When a filter is applied within a selection, its undo history still keeps a copy of the target layer's whole pixel buffer, even if the filter only changed a small area under the selection. This wastes history memory and pushes out older states early. Undo data for a selection-limited filter should cover only the part it changed.

Today FilterAction's byteSize is the imageBytes of snapshot_, the full copy of the layer, whether or not a selection limits the filter. The action can't shrink that copy during the first execution, because a preview may call reapply and rewrite a different processing rectangle with new values, and that needs the whole source. So the trimming has to wait until nothing previews the action any more. I want a hook the history calls once the action becomes a recorded state. At that point FilterAction copies only the dirty_ rectangle out of snapshot_ and remembers that rectangle and the layer size. It skips this for in-place undo, for no selection, and for a dirty rectangle that covers the whole layer, as Stack Blur's does. If allocating the smaller copy fails, it keeps the full copy.

With a cropped copy, copyBack writes the part back only onto a layer of the original size and 24 bits per pixel. The fused path in reapply must be off, because it needs the whole source. execute refuses a redo whose processing rectangle goes beyond the kept part. The action test should pin byteSize to the cropped snapshot's imageBytes and show it is strictly smaller than the layer's pixels.